The main thread's input loop spins at full speed when nothing is happening. It polls for events and returns at once, so it keeps a CPU core busy that the renderer could use. Each pass should wait briefly for input instead of burning a core. Escape must still end the loop immediately when pressed.

Today Data_Interface::frame calls SDL_PumpEvents and then drains the queue with SDL_PollEvent. When the queue is empty, the pass finishes almost at once, and the caller runs it again straight away. The result is a busy loop pinning a core while the render thread does the real work. I'll block on the first event with SDL_WaitEventTimeout, using a short bound held in a constant kEventWaitMs (1 ms) in the header, then keep draining with SDL_PollEvent until the queue is empty. SDL_WaitEventTimeout pumps events itself, so the explicit SDL_PumpEvents call can go. The timeout keeps the loop's per-pass work, such as calling attach, still happening regularly.

The edge case is an event that arrives during the wait. It must be handled in that same pass, so Escape still quits promptly. Tests should pin two things. First, empty passes over about 100 ms are bounded near 100 / kEventWaitMs, not thousands. Second, an Escape pushed from another thread while the loop waits sets quit, with the expected "vkey : 41" output.